Price and amount number formats are read from the process-wide application state. They are really per-connection settings that are loaded with the shop's company data. Printed layout text and report columns should format prices and amounts from the session of the window whose shop is open. That way, two windows on different shops cannot pick up each other's decimal places.

Today LayoutText::price and LayoutText::amount pass appState().PriceFormat and appState().AmountFormat to withFormat. The file includes app/core/appstate.h only for that. The formats are saved from the company's decimal settings when a connection is made, so they belong with the connection, the connection string and the mail settings. I'll read them from windowSession() and include app/db/windowsession.h instead of appstate.h. I won't keep a fallback to the global state, because that would leave two sources that can disagree. The connection include already points at app/db, so the new header fits there.

ReportLayout::numberFormat reads the same two fields and has to move the same way. Its orDefault fallback for an empty price format should still work. The tests that seed or clear these formats need to set them on windowSession(). A test should pin down that setting windowSession().PriceFormat changes price() output and that an empty format still yields a usable number format.